The app directory is one flat folder holding the main window, shared dialogs, the options page, transfer code and phonebook-page pieces side by side, so it is hard to see what belongs together. Split it into subfolders by area, with every source, test and benchmark still building against the new locations.

Right now this test includes ComComboBox, Dialogs, ErrorBox, MainWindow, StatusPanel and TransferGuard straight from app/. I am grouping the headers by concern. Shared helpers like Dialogs, ErrorBox and StatusPanel go to common. Window-level pieces go to frame: MainWindow, AboutBox, Warnung, ShutdownSignals, SingleInstance and RecoveryFile. Port settings go to options, read/write machinery to transfers, page-specific parts to phonebook, and import reporting to files. The sync subfolder already works this way, so it is the model. I prefer moving files over keeping forwarding headers in app/, because stubs would hide stale paths and leave the flat layout half in place.

Every includer has to change in the same step: the sync controller and dialogs, a header that pulls in Dialogs, the program's window entry point, and many tests and the edit benchmark. I keep includes in sorted order under their new paths. The build lists and include directories probably need updating for the new subfolders, so I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.